The command test harness always hands commands the in-memory secret store. Now that credential reads and writes are asynchronous and can wait on a keyring prompt or time out, tests need to run commands against a different store and reach the ports directly.

Right now CommandHarness builds its PlatformPorts from the member `secrets`, together with `opener` and `window`. So every command test sees the same in-memory store. Credential access is moving onto tasks: read_secret, save_secret and resolve_obs_endpoint return tasks that hand off to SecretStore's callback-style open, read, save and remove. That means the tests that matter most need a store whose callbacks can be delayed, withheld or made to fail, so they can exercise the paths through OBS connection and credential commands. The harness gives no way to supply one. I'll let the constructor take an optional SecretStore pointer, where null falls back to `secrets`. It is explicit with a default, so existing call sites don't change. I'm choosing this over a template or a second harness class because that keeps one harness.

The order of members matters. ports_ binds a reference through store_, so store_ has to be declared before ports_, and it is initialised in the constructor's initializer list while ports_ keeps its default member initializer. The caller owns the store and has to keep it alive longer than the harness. I'm also adding a ports() accessor so tests can pass the same ports to code that runs outside a command. I still need to check how reset_state uses ports_. Tests should check that a supplied store really gets the calls while `secrets` stays untouched, and that the default construction behaves exactly as it does today.